Share holdings and bond-series counts are stored and compared as money amounts today, even though they are counts of things and not dollars. Because of this, a holding of 1,500 shares and $1,500 look like the same thing to the compiler. Arithmetic that mixes them by mistake compiles without complaint. Holdings should be a count type of their own, so that share and bond counts cannot be mixed up with cash by accident. The UI test of the share trading screen has to keep checking the exact holdings after each buy, each refused order and each sell.

At present `play.state.holdings.Shares(seat, c)` returns a `Money`. In the trading screen test the expected values are written as `Money::FromWhole(1500)`, `Money::FromWhole(most)` and `Money()`. The quantity a player owns is typed the same as the cash they pay, so `shares * SharePrice` is just Money times Money. The computer player also goes through `Money::FromWhole(n)` to build an order size. A count of shares and a dollar amount can be assigned to each other or compared with no warning.

I am giving holdings and `BondSeries` a separate `Quantity` type. It keeps a whole-number constructor, `Quantity::Whole`, a default zero, and a way to build from the raw fixed-point form for the corrupt-file cases. Multiplying a `Quantity` by a `Money` price still yields `Money`. The other option would be a plain integer, but that would drop the fixed-point form the saved game and the validation use, including the largest-holding check. Keeping the same underlying representation should probably leave the saved bytes unchanged. The round-trip test needs a look to confirm that.

Every caller has to move over: the buy and sell paths, `HasShares`, `Holds`, the holdings checks, the bond booking, and the test fixtures that seed holdings. In this test file the change is only the expected types. After a successful buy the holding must equal `Quantity::Whole(1500)`. After the refused over-cash order it must still be `Quantity()`. After buying `most` and then having an oversell refused, it must still be `Quantity::Whole(most)`. The cash checks stay as `Money` comparisons. If the old `Money` literals were left in, these comparisons should fail to compile, and that is exactly what the new type is for.